The step-by-step deal of a game number keeps making attempts until one places every pair, so a number that never deals hangs forever. It should stop after a fixed number of failed attempts and refuse the game, just as the fast deal engine does.

Today TLiteralDeal::Run seeds with Number and loops while not dealt, resetting placed tiles after each failure. No other condition ends the loop. DealLiteral does refuse layouts that cannot be dealt up front, but a deal that keeps failing is never stopped. TDealEngine is moving to a bounded Run(Number, MaxAttempts) that returns whether an attempt succeeded. The literal deal is meant to match it attempt for attempt and draw for draw, so it needs the same bound.

I'll make Run take MaxAttempts, loop at most that many times and return false before the pool assertion when nothing dealt. DealLiteral passes MaxDealAttempts and throws EDealRefused with UnfinishedDealText on false. The trace still counts every attempt. On failure the board stays as the last reset left it, and I'll note that in the header comment. A test should check that, on a capped case, the trace's attempt count equals the engine's Attempts() and that both refuse.